Replace All is slow on large documents and makes the editor misbehave while it runs. Every hit is selected in the editor itself before it is replaced, so the visible selection jumps from match to match, and each jump can set off whatever reacts to a selection change. I want Replace All to find and replace entirely off-screen, touching the editor's visible selection only once, when it finishes. The count, the single undo step and the final selection should stay the same. The single Replace button should also keep its search scope when it puts the replaced text back as the selection.

Today the comparison and replacement helpers work on the editor widget. SelectionIs reads SelLength and SelText from the RichTextBox, and ReplaceSelection edits through it. The Replace All loop opens one edit block on a separate cursor and then calls FindNextForReplaceAll. That goes through findFromSearchPos and RichTextBox::Find, which probably selects each match in the widget. So every iteration moves the real text cursor, which probably means a selection-changed signal, scrolling and layout work per hit. The edit block keeps undo to one step, but it does nothing about the repeated selection changes.

I'll make the helpers take a QTextCursor. The Replace All loop can then carry its own cursor. The find side needs a variant that returns the hit as a cursor without selecting it. I'll split the argument building out of findFromSearchPos so FindNext keeps calling Find, and the Replace All path calls FindCursor and assigns the hit to the caller's cursor. When FindCursor comes back null, it should reset SearchPos to 0 and leave the cursor untouched, as the current code does on a miss. The loop opens the edit block on that working cursor and closes it after the loop, even though the cursor is reassigned along the way. I'm relying on edit blocks belonging to the document rather than to one cursor object, which I should confirm. After the loop, a single setTextCursor publishes the last selection. The step-over branch uses selection.selectionEnd() instead of SelStart plus SelLength.

Moving SelectionIs onto a cursor brings one subtlety. selectedText returns paragraph separators rather than newlines, so I need to map QChar::ParagraphSeparator to '\n' before withSpaces, or multi-line matches stop comparing equal. The length guard becomes selectionEnd minus selectionStart, with the same bounds of three times either way. In cmdReplace_Click, the replacement now happens on a copy of the widget's cursor that is set back afterwards. I'll raise search.SearchSelecting around that, as Replace All already does, so the selection change is treated as the search's own. The other callers in Form_Activate and cmdNext_Click simply pass textCursor().

A test should cover several things. Replace All returns the right count. One undo restores the whole document. The final selection is the last replacement. The editor's selection does not change during the loop. A match that the comparison rejects is stepped over rather than looped on. Multi-line matches still compare equal. A single Replace followed by Next keeps the "selection" scope.